A popup whose only content is a single list reports itself as an ordinary menu popup, so it is themed like a menu and gets a drop shadow. Such popups should report their own list view type and show no shadow of any kind. Separately, popups belonging to edit items should be treated as toolbox popups.

Right now GetPopupViewType returns VT_POPUP_CHEVRON for chevrons and VT_POPUP_MENU when there is no View. Otherwise it returns VT_POPUP_TOOLBOX only when FItem casts to TTxCustomItem with ToolBoxPopup set, and VT_POPUP_MENU in every other case. A submenu holding just one TTxCustomList therefore falls through to VT_POPUP_MENU, and the theme draws it as a menu with a shadow. An edit item's popup also shows up as a menu unless ToolBoxPopup happens to be set.

I'll add a guard for a null FItem next to the View check. After it, a popup whose FItem has exactly one child that casts to TTxCustomList returns VT_POPUP_LIST. TTxEditItem becomes an extra toolbox case, which needs the TxExtItems header. The list check has to run before the toolbox check so that a list holder is never classed as a toolbox. The test should build a submenu holding one list and check four things: it answers VT_POPUP_LIST, CanShowShadow is false, CS_DROPSHADOW stays clear on the window class even when the theme asks for PST_SYSTEM, and an ordinary menu still answers VT_POPUP_MENU.